FITS files packed as gzip or zip state their unpacked size, and the reading library reserves that much memory on trust. A file of a hundred bytes can make it reserve 4 GB. Such claims should be refused before any memory is reserved, using the same deflate bound the PNG reader already applies.

The PNG reader keeps its own kInflateRatio of 1032, the most deflate can give for one compressed byte. InfoReady uses it to refuse rows that the compressed data cannot hold. The FITS reader now needs the same bound to check the size a gzip trailer or zip header states against the file's length. A second copy of the number would let the two readers drift apart. So I am moving it into the shared picture header as kDeflateRatio, with a comment on what packed data can unpack to. The PNG reader then uses the shared name and its local constant goes. Its check keeps the same division and the same comparison, so PNG behaviour does not change.

On the FITS side, the claim check has to follow the library's odd rule: for a gzip file above 10000 bytes, a stated size below the file's own size gets 4 GB added. Before opening, I also check that the file exists under the exact name, so the library does not pick up a ".gz" variant. Tests should cover a plain gzip that reads the same as the unpacked file, a 4 GB zip claim, and noisy gzip stating too little. All refused cases must cost almost nothing.